Reading a PNG loses data or reports the wrong failure in two ways. A chunk we keep that is larger than libpng's default chunk limit (8 MB) is dropped with no more than a warning, so a large but valid chunk disappears from the loaded document. Also, when memory runs out while reading, the user can get a generic read error, or nothing at all if libpng carries on without the data. Any chunk that fits in the file should be kept. Running out of memory should always show up as an out-of-memory error, never as a broken file or a quietly incomplete document.

At present, `ReadHeader` installs our chunk handler through `KeepChunksWhileReading` and leaves libpng's own chunk allocation limit alone. libpng drops anything above that limit (8 MB by default) with only a warning. `FailReading` turns failure into `std::bad_alloc` only when `chunks.outOfMemory` is set, and only on paths that already failed. libpng can also fail an allocation, warn, and keep going, and then nobody notices. The `SetTransforms` failure path also calls `Fail` directly, so it never checks for memory at all.

For the limit, I'll pass the input's size into `KeepChunksWhileReading` and raise the cap with `png_set_chunk_malloc_max` to the file size. No real chunk can be larger than the file it sits in, so this keeps every genuine chunk, and a lying length field still can't make us allocate without bound. I won't remove the limit entirely for that reason. I clamp to `PNG_SIZE_MAX` for narrow size types and to at least 1 for an empty input. A zero limit probably means something else to libpng, and that needs a check. For memory, I'll pull the test out into a `CheckMemory` helper that looks at both our chunk copies and a flag on `PngHandle` recording libpng's own allocation failures. Whether that flag exists and gets set from the allocator or error path still needs a look. I'll call the helper from `FailReading` and also after a successful header read and a successful row read, so a run that libpng let go on still ends in `std::bad_alloc`. The `SetTransforms` path should go through `FailReading` too.

Tests should cover several cases. A kept chunk above 8 MB in a file should survive reading. A chunk whose declared length is larger than the file should not be kept. An injected allocation failure during header or row reading, whether libpng stops or only warns, should raise `std::bad_alloc` and not a read error naming the path.